When the window is closed while the "create missing output folder?" question is still open, the closed box must not be read as a "yes". The folder should not be created and nothing should be written. The window should still close and the settings should still be saved.

The divide flow asks the user whether to create a missing output folder (LabeledEdit2 holds the path). If a close request arrives while that message box is up, the box is dismissed, and the result that comes back is not a real choice. That case already exists in the test harness as a QMessageBox::NoButton answer. My concern is that the code may treat any result other than an explicit "No" as consent, or may go on with the run after the form is closing. The result would be a folder nobody asked for, or output files written during shutdown. I want the closed box to count as a refusal whatever it would have said. I also don't want the run to rely only on the button value. It should check that a close was requested and stop.

The test has to pin down the following. The recorder answers NoButton and calls form->close() from its show hook. After Divide, exactly one prompt was seen, the missing directory does not exist, the form is no longer visible, and the ini file exists, which shows the close path still saved settings. I still need to check that the existing close-during-run handling does not swallow this path.